When every phase kind is a candidate for the feed, the phase at the last list position cannot be chosen. The chooser and the calculation treat it as "not a candidate" and refuse it. A full candidate list should let every listed phase be picked and reported normally.

Right now `ChosenKind` skips any kind whose `PhasePos` equals `kAbsentPhase`. Per the header, position 10 doubles as the "absent" marker. When the list is full (`nPhase == kPhaseKinds`), the tenth kind really does sit at position 10, so it gets mistaken for an absent one. The same test appears in `chooser_text` and in `RunCalculation`'s error path. Those two would blank the chooser text or report "not a candidate for this feed" for a phase that is plainly in the list.

Patching each comparison separately would repeat the subtle rule three times, so I'll put it in one shared predicate and declare it in the header. It rejects kinds outside 1..`kPhaseKinds`. It also requires the position to be within 1..`nPhase`, which probably also guards against leftover positions from an earlier, longer list. It treats position 10 as absent only when the list is short. A test should fill the list with all kinds and choose the tenth. It should also check that, with a shorter list, a kind marked 10 is still refused.